Today the safe file writer replaces a file with a new one that keeps only the old file's permissions. The owner, the group, the ACL and the other extended attributes are lost. When a group member writes another user's file, that file silently becomes theirs.

A file on a read-only mount is not recognised as read-only. A bind-mounted file fails late with a confusing "busy".

Wanted: a replaced file stays what it was apart from its contents. Where that cannot be kept, the file is still written rather than its identity being silently changed. A read-only mount is refused up front, like a read-only file.

The error log should follow the same rules, and should report honestly when nothing can be written. A folder path caught in a link loop should report ELOOP.

Today `open()` checks the target through `refusal()`, creates a temporary file beside it and, on success, only calls `fchmod` with the kept mode. When `commit()` renames the temporary file over the target, the result belongs to whoever wrote it. It has the writer's group, it has no ACL, and it carries whatever default ACL the folder imposed. Owner, group, `system.posix_acl_access` and the user attributes all vanish. `isReadOnly()` asks `faccessat` for W_OK, and it counts only EACCES, not the EROFS a read-only mount gives. On a read-only file system the rename fails late, and with a bind mount of the file itself it fails with EBUSY, which tells the user nothing.

For the mount case I add an `statvfs` check on ST_RDONLY inside `refusal()`. That way every caller, `refusedTarget()` included, treats a read-only mount as ReadOnlyFile.

For preservation I capture the target's `struct stat` right after `refusal()`. If it has vanished, I treat it as a new file. After the temporary file is made, I apply owner and group with `fchown`, then the extended attributes, then `fchmod`. The order matters because a chown can clear setuid bits, and copying the ACL rewrites mode bits, so the mode has to come last. The attribute copy also removes any attribute the new file has that the old one lacks, which drops a folder default ACL. It skips setting values that already match, so an unprivileged writer isn't refused for rewriting something identical. `listxattr` and `getxattr` can race with growth, so I loop on ERANGE a bounded number of times. ENOTSUP and ENOSYS on listing mean the file system has no attributes, not a failure.

Where the new file cannot be given all of this, I cancel the temporary file and write in place instead. The main case is another user's file written by a non-root writer, which I detect before creating the temporary file at all. The other cases are a foreign group and an attribute the writer may not set. I considered refusing the write instead, but a group-writable shared file is a legitimate target.

In place, I open with O_NONBLOCK and without O_CREAT, and confirm through `fstat` that the result is a regular file with the same device and inode that were judged. A swapped file reports EBUSY. The data is buffered in memory until `commit()`, so nothing in the file changes before the whole content is known. At commit I rerun `refusal()`, reserve room with `fallocate` under KEEP_SIZE (tolerating EOPNOTSUPP and ENOSYS), `pwrite` from offset zero, `ftruncate` and `fsync`. This is weaker than a rename, and the header should say plainly that a kill or disk error mid-write can leave the file part-written. `cancel()` must also reset the in-place state.

The error log currently has its own `notAPlainLog`. It should use `refusedTarget()` so it also skips read-only files and link loops. For the question "could anything be written here?" I add a static `unwritable()`. It returns `refusedTarget`'s causes, any stat error other than ENOENT, or, for a missing file, whether the folder grants W_OK|X_OK. The header and the private declarations need updating too.

In `makeFolder`, an EEXIST whose `stat` fails with ELOOP is really a link loop, so I report ELOOP.

Tests should check the following:
- A bind-mounted read-only file is refused as ReadOnlyFile. This needs root, so the test skips otherwise.
- A replaced file keeps its ACL entry and user attribute, and has none from a default ACL.
- A group member writing another user's file leaves owner and inode unchanged while the contents change.
- Shortening the contents truncates the file.
- `unwritable` reports a missing or read-only folder.
- `makeFolder` on a link loop yields ELOOP.